Building the revised font is locked inside one long routine on the font manager. That routine reads the difference file, checks it against the release manifest, forms the image, finishes it, writes it and manages the manager's spare memory. None of these steps can be run or tested alone, and the copy-span rule it uses cannot be reused elsewhere. I want the same build broken into separable stages that work on the loaded font and an explicit build state. The refusal results, progress reports and bytes written to the temporary file must stay the same, so the logic can be tested and reused.

Today `COpenTypeManager::CreateRevisedFile` wraps everything in a `build` lambda. It reports progress at 40. It reads the manifest with `ReadReleaseDigests`, returning `kReviseDiffNotReleased` when the manifest is refused, and replaces `m_pSabunData`. It checks the header against `m_pExpectedDiff`, then reports at 55. It runs `DifferenceFits` and, for a listed release, `TakenDigest`. Next it drops the read-back buffer, allocates `m_pOutput` with one extra byte, forms every table in place and writes the directory. After that come `WriteSerialRecord` and `RecalcCheckSums`, the result-digest comparison, the image sum, the report at 90 and `WriteOutput`. Finally it clears every tag's new-data pointer and either keeps the image as the read-back buffer or deletes it. All of that state belongs to the manager, so none of the steps can be used without one.

The plan is to move the logic into free functions over a build record. That record holds the loaded font view, the difference data, the paths, the expected header, the progress reporter, the manifest digests, the output image and its length, and the image sum. Reading the difference, checking the source, forming the image, writing the file and checking the result digest each become a small function. Each returns the same result codes the lambda returned. The natural alternative is to keep the methods on the manager and only extract helpers. I am not doing that because the manager's members would then still own the image and its lifetime. Separating the phases means one step forms the image and clears the tag pointers whatever happens, and a later step checks and writes it. Serialising and recomputing checksums then probably move to the caller between those two steps. The caller will also have to decide what happens to the image memory afterwards, and add the image sum to its running total, because the writer now only records `imageSum` on the build.

`SpanOf` is duplicated knowledge. The build and the taken-bytes digest must agree exactly on what a copy block reads, so the rule moves beside `COldTagObject` as a shared function, and `TakenDigest` becomes a function of the font view, presumably somewhere else. Writing a directory record with its bounds check likewise becomes a helper, so the slot check and the write cannot drift apart.

Some cases must still behave the same. If `Reserve` fails, the whole image plus its trailing byte is zeroed up front instead of tracking extents. A record whose new offset lies past the image length, a missing tag, a table index at or beyond the tag count, a table that does not fit, or a record slot outside the image all give `kReviseLoadFailed`. The order of the table-bounds and slot checks changes, but both fail with the same code. A listed manifest turns a misfit into `kReviseFontNotReleased`, while an unlisted one gives `kReviseLoadFailed`. A stop requested at 90 still writes the file and returns `kReviseStopped`. The result digest is compared before anything is written.

Other code has to follow. Callers of `CreateRevisedFile`, `DifferenceFits`, `TakenDigest` and `WriteOutput` need a look. So do the manager header, the read-back buffer handling and `m_outputSum`. `DirectoryFits` probably loses its last user.

Tests should cover several things. Each refusal code should come from its own cause: an unreadable file, a file not released, a header mismatch, a misfit (both listed and unlisted), a taken-digest mismatch and a result-digest mismatch, with no temporary file created in the last case. Every byte the image does not write, including the byte after its length, should be zero. The tags' new-data pointers should be null after both success and failure. The image sum should cover only `outputLength & ~3` bytes. For a fixed font and difference pair, the written file should be byte-for-byte what the old routine produced.